Today the web UI can only search sessions through the existing /api/search, which matches session summaries. There is no way to find the session and turn where a word or phrase was actually said inside the messages. The scan cache is gaining an index of message texts, so the HTTP API should expose it. The endpoint is GET /api/search/content. It takes q and an optional limit, repo and branch, and returns matching turns as hits. A blank query gives no results, and a bad limit gives a clear error. Searching should not stall while a scan is running.

The API today registers /api/search, which parses an optional limit with std::from_chars, defaults it to kDefaultSearchLimit, calls deps_.store->Search and wraps the result in SearchReply. That searches session summaries only. The message index lives in the scan cache. Cache now has SearchContent(const fulltext::Query&), which returns base::Result<std::vector<model::ContentHit>> and reads through its own connection, so a search sees the database as the last finished scan left it. The server's main now sets deps.cache, so the handler can reach it. What is missing is a route and a handler.

I will add a GET route, /api/search/content, bound to a new API::SearchContent. I will validate limit first. It must parse as a whole integer, consume the entire string, and fall between 1 and a new cap, kMaxContentLimit = 100. Otherwise the handler answers 400 with a message naming that range. Capping matters here because a fulltext query is heavier than the summary search. Next, if deps_.cache is null, I answer 503 explaining that message search needs the scan cache, which could not be opened. Cache::Open can fail, so this case is probably real. I won't fall back to the summary search, because those are different results.

A query that trims to empty returns 200 with hits written as null rather than an empty array. This keeps "no query" distinct from "no matches" and avoids sending a blank query to the index. For that I need a separate ContentSearchReply holding a reference to std::optional<std::vector<model::ContentHit>>. I'm assuming model::WriteJSON handles an optional and a ContentHit vector; that still needs a check. Otherwise I fill fulltext::Query with text, limit, repo and branch, taken straight from the query string.

Errors split by code. base::Error::Code::kUnavailable, which the cache gives once closed and probably also when busy, maps to 503. Anything else maps to 500, prefixed "message search failed: ". fmt/format.h and scancache/scancache.h need including. The Deps struct probably needs a cache member declared, and api.h needs the new method declared.

Tests should pin down several cases:
- limit "0", "101", "5x" and a negative value each give 400; "100" is accepted.
- A missing cache gives 503.
- A whitespace-only q gives {"hits":null}.
- repo and branch reach the query.
- A closed cache yields 503, not 500.